When a damaged database has lost some of a table's column rows, listing that table's rows should still work. Today it goes wrong. The records still carry the lost columns, but the table's record shape no longer counts them. The surviving columns should list with their original values.

DescribeRecordShape builds the shape from the descriptors it has. It sets maxColumns to position + 1 and variableColumns to variable + 1, so both come only from the columns whose catalog rows survived. If damage takes the rows for, say, Orders.ShipName and ShipAddress, the records on disk still hold those columns. The shape then understates them, and reading probably drifts past the known columns. The gap shows in the column ids. The highest columnId among the descriptors sits above position by the number of rows lost, clamped at zero so an intact table is unchanged. We cannot know whether the lost columns were fixed or variable. Since nothing about their fixed offsets is known, I count them toward both maxColumns and variableColumns as loose bounds. Columns lost after the highest surviving id leave no gap, so this cannot catch them.

The test should move the Orders column rows for colids 9 and 10 to another object. The listing should then keep the header with only the surviving columns and give 831 lines, the header plus every row. The first six columns, which sit before the lost ones, should match the intact file.